The test hook that points the system-file readers at a fixture directory is an ordinary public class in the main namespace. Nothing in its name or placement marks it as test-only, so production code could start relying on it. It also keeps its own copy of the previous root to restore, instead of sharing the project's process-wide override mechanism. Its comment says nothing about threads, and its naming does not match the SMBIOS override used in the same tests. The hook should be clearly test-only and internal, with the same naming and documented threading limits as the other overrides.

Today `ScopedSystemRoot` is declared next to `SystemRoot`, `SetSystemRoot` and `SystemPath` in the main namespace. It holds a `previous_` string. Its constructor installs the new root, and its destructor restores the one that was there before. Beyond describing what the class does, the comment says only "For tests". The comment on `SetSystemRoot` asks that the root be set before the first use of the system object, but it does not say that other threads must not be running. In practice the root is process-wide state that every reader touches without coordination, so the real rule is stricter than the comment says.

I want the scoped type to say what it is. It should live in `internal` and carry a `ForTesting` suffix, so any use outside a test stands out in review. The SMBIOS override used by the same tests is getting the matching name, `internal::ScopedSmbiosInfoForTesting`, so the two read alike at call sites. I could simply rename the class and keep its hand-written save and restore. But `base/process_wide.h` already offers `ScopedProcessWideOverride`. Deriving from `ScopedProcessWideOverride<const std::string>` removes the bespoke member and the destructor, and probably gives the same swap-and-restore behaviour that the other process-wide overrides use. The derived class then needs only a constructor that takes the root string. The copy restrictions presumably come from the base, but I should check that the base deletes copying, as the old class did.

I also want the comments to state the limits. `SetSystemRoot` should be called once, before the first use of the system object and before other threads start. No other thread may read the root while a scoped override is being created or destroyed. This describes the existing constraint accurately rather than adding a new one.

The edge cases are mostly about nesting and ordering. `ProcessorInfoTest` holds a member override for the two-socket-server sysroot, and its `ThisMachine` test installs "/" inside that scope. The inner override must restore the fixture's root, and the fixture's override must then restore whatever was there before the test. `FollowsTheMachinesPreferredAdapter` uses two overrides one after the other in separate blocks, so each must fully undo itself. In `LinuxSystemOnAFixtureMachine`, the SMBIOS override and the root override are both alive while `BaseSystem::SetInstance` runs. Both must unwind in reverse order of construction. An empty root still has to mean "/", so I need to confirm the new constructor passes the string through the same normalisation that `SetSystemRoot` applies.

Every call site has to move to the new name. That covers the platform tests here, plus the system, system-info-table and processor-info tests. The shared test helpers move to `tests/support` at the same time, and their namespaces change from `system_test` and `gadget::test` to `test`. The `using` declarations and includes need to follow. In this file, `internal::` already resolves for `NetworkCandidate`, so writing the qualified name is enough here. I still need to search the project for any non-test use of the old class, since those would now fail to compile. That failure is the point of the change, but each such use needs a decision.

The existing fixture tests already pin down most of the behaviour, because each one reads through an override and checks the machine's answers. What I would add, or confirm already exists, is a check that nested overrides restore the outer root on exit. The check should read `SystemRoot()` inside the inner scope, after it ends, and after the outer scope ends. If the base template does not already cover that, the test should also show that an empty root reads back as "/".